The main window can only be driven with the mouse. Users want to fill in a whole sheet from the keyboard: number keys to open a row's section, and single letters to save, print, or start a new sheet. Keys for rows that are hidden should do nothing.

Today frmMain reacts only to clicks. The row images call imgTest_Click(rand), and the toolbar images call imgSalveazaFisa_Click, imgTipareste_Click and imgFisaNoua_Click. The simplest route is to override keyPressEvent in frmMain and send keys to those same handlers. That way the keyboard follows exactly the paths a click takes, including the confirmation that imgFisaNoua_Click raises. I map Qt::Key_1 through Key_8 to row indices 0 to 7, which assumes imgTest has eight entries; that is worth checking. A digit only acts when imgTest[rand] is not hidden, so pressing 4 with three sections is ignored. S, T and N go to save, print and new sheet. Every other key goes to FereastraSkin::keyPressEvent so the base behaviour stays, and I accept only the keys I handle.

The class header needs the override declared, and the source file needs QKeyEvent included. There is a catch: after a test closes, focus must come back to the main window, or the next digit goes nowhere. So frmTest::Inchide should activate the visible frmMain. A test should run three sections using only keys, press 4 and check that nothing opens, check the percentages, then press N and expect frmIB with the new-sheet command.